When chains of hidden-line edges are traced and drawn, the attribute pairs at the joins between edges do not always match: where an edge entered through another primitive's coincident edge, or where the chain was extended across a gap, the drawing can take points and pairs from the wrong member. Later join decisions at a chain end also keep comparing against the first edge's identity instead of the edge actually sitting at that end. Joined output should be continuous and consistent in both cases.

Today a chain's run for primitive p takes each edge as it stands, even when that edge really came from another primitive and p's own data sits in a coincident source. ChainRuns also just walks the run and counts its edges, so the pair an edge enters with need not equal the pair the previous edge leaves with. The tracer works from a single info made from the first edge, so after a gap join the ends still carry that edge's primitive, element, user word and flags. I want per-end identity (one info for the head, one for the tail, each updated with the chosen edge's identity once a join picks it) and, across each join in a run, the leaving pair copied onto the entering pair, each taken from the member belonging to p.

Both modules need the same two pieces of logic, so I declare them in the shared internal header rather than duplicate them: ChainMember picks, for an edge and p, the coincident source of p when the edge came from another primitive and the edge itself otherwise; ChainNextEdge is the step that finds the edge a chain runs on to from an end, reporting the meeting end and an end state, with a no_gap form for the one-step look-ahead where a single refusal refuses and no gap is searched. The silhouette inversion retry has to flip all three infos, not just the chain's. A test should cover a chain whose edges alternate direction and one joined through another primitive's coincident edge, checking that pairs agree at every join and that a second join at an end uses the newer edge's identity.